Tool windows set to stay on top (the palette, the field manager and the like) currently float above every window on the desktop. That means dialogs, file choosers and questions that the program opens later can end up hidden beneath them, and the user cannot see or answer them. "On top" should mean above the main window and its fellow tool windows only, with any later modal window still appearing in front. Separately, on a first start the main window and the tool column are sized from a fixed width, so a tool window that needs more room than that gets crowded or overlapped.

Right now setStayOnTop only toggles Qt::WindowStaysOnTopHint on the window, and it returns early when the flag already matches. That hint asks the window manager to keep the window above everything, including modal dialogs opened afterwards from the main window. So a pinned tool window can cover the very question box that is blocking the application. The hint describes the wrong relationship: what we want is "above my owner", not "above the world".

The way to express that is to make a pinned tool window a Qt::Tool window that is transient for the main window. The window manager then stacks it over its parent and keeps later modal windows on top of it. Unpinned, it becomes a plain Qt::Window with no transient parent, so the main window may cover it. I'll strip WindowStaysOnTopHint in both cases so windows that still carry it from earlier code or stored settings lose it. Changing window flags hides a widget, so I keep the old pattern of remembering visibility and calling show() again, and I only rewrite flags when the type differs or the hint is still set. The transient parent is set every time, because the native handle may not have existed on an earlier call. windowHandle() can be null before the window is first shown, and parentWidget() can be null, so I guard both; the parent's top-level window supplies the handle. Whether callers invoke this again after first show, so the transient parent really takes, still needs checking.

For the first-start layout, readregistry passes kToolColumnWidth to firstMainWindowRect. I'd rather measure: take the larger of that constant and the minimumSizeHint width of the palette and the fieldman editor windows, skipping null ones. The constant stays as the floor. The header gains the declaration, and I need <QWindow> for the transient parent call.

Tests should pin down a few things. Pinning leaves a visible window visible, with type Tool, no stay-on-top hint, and a transient parent equal to the main window's handle. Unpinning clears the transient parent and yields type Window. Calling setStayOnTop twice with the same value changes nothing. The tool column width is never less than kToolColumnWidth and grows when a tool's minimum size hint is wider.